Forms whose descriptions were made at a different screen resolution load at their original pixel sizes. PixelsPerInch and Scaled are read and then thrown away. A Scaled form made for another resolution should scale its controls, fonts and client size to the screen when it loads, and keep its position.

In RegisterForm, PixelsPerInch and Scaled sit in the loop that registers IgnoredProperty for form properties we don't model. So a description's resolution is never stored, and nothing knows that scaling is needed. TForm is gaining PixelsPerInch/SetPixelsPerInch and Scaled/SetScaled, and a ScaleToScreen step runs once reading finishes. I therefore take both names out of the ignored list. PixelsPerInch becomes an IntProperty that narrows the long long to int. Scaled becomes a BoolProperty that goes through the accessors. The other ignored names stay ignored.

The form's side has to handle a description with no PixelsPerInch: the form counts as made for the current screen. Scaled = False must suppress scaling, and equal resolutions must change nothing. The tests should cover 96↔120 and 96↔144, the Scaled = False case and the missing-line case. They should check that bounds, fonts, ParentFont inheritance and client size scale by MulDiv, that Left stays put, and that PixelsPerInch ends up as the screen's value.